Bookmarks belong to one editor window instead of to the document. When a document is open in two windows, an edit or an undo in the other window does not move a bookmark with its text. The bookmark margin of the other window is not redrawn when a bookmark is set or cleared. Closing one window drops the bookmarks even though the document is still open elsewhere. In a workspace it is worse: closing a file loses its bookmarks at the next workspace save, and reopening the file brings none back. Bookmarks should stay with the document's text and survive these cases.

Today a bookmark record is keyed by its pEdit, the edit control of one window, and its line number. Keeping that line right is the bar's job. MoveBookmarkLines forwards each insertion or deletion to bar_.AdjustBookmarkLines for that one editor. The record carries a "joined" counter so that a deletion followed by a re-insertion in the same place can be undone. AddBookmarkAt and RemoveBookmarkAt redraw only the line numbers of the view that owns the editor. RemoveBookmarksOf strips every bookmark of an editor when that editor goes away. In a workspace, DocumentOpened and DocumentClosing both return at once, and LoadState is empty. SaveState writes only what the bar holds, which is the bookmarks of files still open.

The root cause is that a window is the wrong owner. All windows of a document share one text. An edit through a second window, and probably an undo, never reaches the line adjustment for a bookmark set in the first window. The joined heuristic is a guess at undo that cannot be exact. I want each bookmark to be a mark in the document's CTextState. Every edit moves that mark, and undo moves it back, whichever window the edit came through. The bar then reads the line from the mark whenever it needs it, and the line-shifting code and the joined field can go. Patching MoveBookmarkLines to walk every view of the document would keep the guesswork and still get undo wrong.

In this file, that means three things. The controller answers the host's new question of which document an editor shows, by going from the view to its COvantaDoc and then to State(). Redrawing moves into one helper that walks every view of the document, so all margins stay in step. RemoveBookmarksOf gains a successor editor, so the bar can hand bookmarks over to a remaining window of the document instead of dropping them. MoveBookmarkLines leaves the interface, and its callers in the edit control must go too. The bar needs owner-based lookup, a mark added on AddBookmark and removed in RemoveAt, and an extra argument to SaveBookmarks.

For workspaces I keep kept_, the workspace's stored bookmark values. LoadState clears it and, only for the workspace store, reads it from the target profile. When a file with a path closes, I drop its old entries from kept_ using CBookmarkBar::ValueOfPath and append what the bar currently holds for it. That way edits made while the file was open win. When a file reopens in a workspace, the bar re-adds its entries from kept_. Without a workspace, the profile load and save stay as they were. On save, I pass only the kept entries whose file is not open, because open files are already written from the bar and would otherwise appear twice.

Edge cases: an editor that shows no document's text has no CTextState, so pEdit must still stand as the owner there. A document without a path name cannot be matched to stored values, so it is skipped on close in a workspace, as it already was on open. A null doc now returns early in DocumentClosing instead of reaching the profile save. I still need to check that DocumentClosing runs before the bar drops the closing editor's records. Otherwise ValuesOf would find nothing and the file's bookmarks would vanish from kept_.

Tests should pin down the following:
- A bookmark set in one window follows lines inserted above it through a second window, and returns after undo.
- Both windows' margins show it.
- Closing one of two windows keeps the bookmark and a jump lands in the survivor.
- In a workspace, closing a file and saving keeps its bookmarks, reopening restores them, and saving with the file open writes each bookmark exactly once.